The reverb panel can now be shown at a zoom (100, 150, 200 or 300%), taken from the user's remembered menu choice or else from the desktop's scale. In the edition that sizes its window through the host's ui:resize feature, the panel does not take part in this. It is built without first settling its zoom the way a VST 2.x host that asks the size first would get it. A zoom picked from the panel's menu also never reaches the host. Both paths should work here.

Today `open` creates the `ReverbEditor` and opens it straight away. `announceSize` is the only place that talks to ui:resize: it reads the editor's rectangle and passes its width and height to `ui_resize` without looking at the answer. `resizeEditor` is not overridden, so a resize the editor asks its owner for when the user picks a zoom goes nowhere, or at best to a default. The editor's `getRect` now settles the zoom while closed, once after each close. Its `open` asks the owner to resize when the preferred zoom differs from the size last announced.

In `open` I call `getRect` on the new editor before `open`. That is the same order a VST 2.x host uses through effEditGetRect, so the editor commits to its preferred zoom first. I do not copy the zoom logic into this wrapper, because the editor owns it. I pull the ui:resize call out into one helper, `requestSize`, which answers true only when the feature is present and `ui_resize` returns 0. `announceSize` and the new `resizeEditor` override both use it, so there is still one place that tells the host a size. A host without ui:resize, or one that refuses, gets false, and the editor then keeps the panel at the size the host knows.

`announceSize` now calls `requestSize` whenever the editor exists and returns a rectangle; the check for the feature moves into the helper. Who calls `announceSize` after open still needs a look. A test should pin three things down. On a 192 DPI desktop the host is asked for 600 by 490. A menu zoom reaches `ui_resize`. A refusal or a missing feature leaves the panel's size unchanged.